Every statement run with bound values is scanned again by the SQLite backend to lift any values written into its text, even when that same statement text was scanned moments ago and had none. Statements of this kind come back constantly. They should go straight through on later runs, so repeated queries cost less.

Today FormaDe is static. It wraps each parameter as a bound value and always calls TraductorJet::Levanta, which reads the whole Jet text looking for written-in literals to turn into placeholders. When Levanta returns false it found none, and the shape is simply the original text with the values passed through. That answer depends only on the text, not on the values, so I can remember it. I will keep a small recent-use cache keyed by the statement text, sinLiterales_, with 64 entries of char because only being present matters. FormaDe stops being static so it can reach that cache.

On a hit I build the Forma by hand. The text is sqlJet, there is one type character per value taken from Tipo(), and the values are moved in. This must equal what Levanta produces when it finds nothing. That needs a look, because the order of the types and the exact type characters have to match. On a miss I call Levanta as before and store the text only when it returns false. Statements that do hold literals are never cached, so they are always lifted.

Tests should run the same parameterised statement twice and get identical results both times. They should also confirm that a statement with literals still has them lifted after a run of the plain form.